Printing has three rough edges. A print asked for while an earlier page is still being sent and followed is dropped without a word, so the user cannot tell whether anything happened. When the print service does not answer, the message always points to the figure's save, even for "Print lesson plan…", whose PDF comes from "Save lesson plan…". And a job that stays in the printing state for a while is reported as printed, although a printer can still give the page up after that. Each case should tell the user what really happened.

Today `PrintDispatch::AskService` and `Send` both return without a word when `busy_` is set. `WindowPrinting::Deliver` returns false without sending, and the lesson plan path skips `Send` when the dispatch is busy, so a second print disappears. The silent-service sentence is built in `WindowPrinting` from one fixed key, "print.serviceSilentAtStart", whatever was asked. In `Looked`, a `JobEnd::Printing` verdict starts `printing_`, and once `PrintingFor` has passed the job is called `Printed`. That timer is the guess that a page printing for a while will finish, and it is wrong when the printer fails later.

I will make the dispatch own these answers. `AskService` takes a `PrintAsked` and the language, and emits `Finished` with `ServiceSilentAtStart(asked, language)` when the service is silent. Otherwise it calls `open`. That way the lesson plan gets its own sentence without each caller rebuilding the branch. A busy `AskService` or `Send` emits `StillSendingSentence` naming the printer of the request under way (`request_.printer`). Callers then stop checking `Busy()` themselves: `Deliver` always calls `Send` and returns whether the dispatch was free, and the lesson plan always sends. A new `asking_` flag covers one edge case. While the service is being asked, `busy_` is also set, but no request is under way, so the still-sending sentence would name a stale printer. A second ask during that time is simply ignored, because the first ask's answer is already coming.

In `Looked` I drop `printing_` and the `PrintingFor` promotion. `Printing` is now treated like `Following`, so the job is followed until `JudgeJob` gives a real end or `FollowFor` runs out. `Sent` no longer needs to invalidate the timer. Tests should pin the still-sending message and its printer name, the lesson-plan wording of the silent service, a repeated ask being ignored, and a job that prints for a long time and then fails being reported as failed.